A native document that is read-only, or otherwise not writable, currently refuses to open at all. Saving can also write native content over a file whose extension names another kind, such as a PDF, image or Word file, or over the file the document was imported from. Reading should be enough to open a document. Saves to such names should be refused with a message saying why, so that no user file is overwritten with content of the wrong kind.

Today `OpenNativeFile` opens the target with `O_RDWR`, and its comment says that a file that cannot be written does not open either. So a read-only native file is rejected even though only reading is needed. I am relaxing this to read access and stating that in the header. A later save that fails still keeps the old file, the file name and the modified state, as `WriteNativeFile` already promises. Separately, `SaveDocument` protects the import source only for a document of foreign origin. `WriteNativeFile` itself probably accepts any name the user types or picks.

I am putting the check in `WriteNativeFile` because every native write goes through it. It refuses a name for which `NamesOtherKind` holds: a known kind other than Native, or a pdf, png, bmp or docx extension. It also refuses the file the document was imported from, compared with `SameFile`. Each refusal shows a message with the file name filled in. Tests should pin down five things: a read-only native file opens; saving to "x.docx" or "x.png" is refused with the reason; saving over the import source is refused; a name with a native extension or with no extension still saves; and the document stays modified after any refusal.